The channel status panel redraws all of its texts (labels, battery state and so on) on every paint. At large sizes Qt draws the glyphs as outlines, which is slow, and the panel repaints often because its meters update constantly. The texts themselves seldom change. The panel should stay responsive when enlarged, and printing and other vector output must still get real text.

Today Paint sets the pen to the palette's WindowText and calls DrawTexts. DrawTexts builds the Arial font at placement.fontPixelSize and issues every drawText directly on the widget painter. The battery span also switches to Arial Narrow or bold depending on txBat, txExtDc and txExtDcPhase. All of that work repeats on each meter tick, and at large pixel sizes the raster engine renders the glyphs as paths, so the text cost dominates. I want to separate deciding what to draw from drawing it. A const Texts() will return every text as a rect, flags, style (plain, narrow or bold) and string, in drawing order. A static DrawTexts will render such a list with a given pen and pixel size.

On a raster paint engine I will keep a transparent ARGB32 premultiplied image the size of the widget. I will redraw it only when the list, the pen, the pixel size or the widget size differs from what the layer was built from, and then blit it. Caching the texts alone is not enough, because the pen and pixel size also change the output, so those get stored too. For any other engine, such as a printer, I will draw the texts directly, since a bitmap there would lose vector quality. TextItem needs an equality operator for the comparison. The change also needs the QImage, QColor and QVector includes. A test should check that Texts() reflects the battery cases and that the layer is rebuilt when the palette or the size changes.